During a battle, nothing advances the battlers once per frame. A row change chosen in battle never takes effect. Damage flashes, shakes, pop-ups and fade timers never count down, and the five top states on the status line go stale. Both sides need a single per-frame step.

Right now a change-row action only sets BattleRow. Row and the actor's position stay as they were, and the test expects Row to still be 0 right after BasicAction. Nothing ticks the per-battler timers or refreshes TopStates. I'm adding one frame step on TLcfBattleSides that loops over ActorCount and MonsterCount. When an actor's BattleRow differs from Row, I move both PosX and HomeX by kFrontRowShift (24). The shift is negative when the actor goes to the front row and positive when it goes back, matching the arrangement. Then I copy BattleRow into Row, so the move happens exactly once. Actors call AdvanceBattleFrame(2) and monsters call AdvanceFrame(). Each then recomputes TopStates through TopStatesForDisplay, and that type becomes std::array<int>. I skip null ActorAt slots.

The test should pin down several things. Row still reads 0 right after the action and 1 after one frame, and PosX rises by 24. The actor's FrameCounter reaches 2. A damaged slime's DamageTimer goes from 20 to 19 and its pop-up becomes visible. TopStates[0] holds poison. After 40 more frames the damage timer is 0 and the pop-up is gone.